The edit-room edge tests check only one direction: an edit is taken at the smallest page budget that admits it, and then undo and redo must still fit that budget. Nothing checks the reverse case. An undo can be taken at its own tightest budget, and the redo that follows may then not fit, or a refused undo may leave the book changed. I want coverage where the edit runs with memory to spare and the undo runs at the fewest pages that admit it. Below that edge, a refused undo must leave the book unchanged. At the edge, the redo should succeed. Where a known step falls short, it should be recorded as a known fault rather than hidden.

The existing test, UndoAndRedoFitTheBudgetThatAdmittedTheEdit, walks the page count upward from zero until the edit is admitted. At that budget it checks that undo and redo restore the cell state. The edge cases come from StepCases, and each case carries an EdgeFault bitmask. The mask lists known deviations such as kStartsBelowItsEdge or kKeepsPagesWhenTheHeapRunsDry, so a test can tolerate a documented shortfall without going quiet about everything else. That structure suits a mirrored test: reuse the same cases and the same RefusalState snapshots, but put the tight limit around the undo instead of the edit.

The new test builds a fresh book on each iteration and runs the optional `before` step and the edit with no limit. It snapshots the state before and after the edit. Then it installs an EditMemoryLimit of `pages` with kNoHeapLimit and tries UndoStep. A refusal must change nothing. I compare against the post-edit snapshot with kStateWhole & ~kStateRows, not just cells, because the refused step should not leak anything apart from row state. Once the undo succeeds, the cells must match the pre-edit snapshot. The redo then runs inside that same limit and must bring back the post-edit cells. If no budget up to kMostPages admits the undo, that is a failure.

One case is known to fall short. For "columns inserted", the undo appears to be admitted by the memory it takes itself, so at its exact edge too little is left for the redo. I add a new fault bit, kUndoLeavesTooLittleForTheRedo with value 8, and set it on that case only. A refused redo then reports a failure, with the error code and page count, unless the case carries that bit. Either way the loop stops at the first budget where the undo succeeds. I leave the accounting itself alone here. The bit documents the gap so the remaining cases still guard the behaviour.

The test has to pin down three things. Every refused undo below the edge leaves the whole state except rows untouched. A successful undo restores the cells. At the undo's edge, the redo is admitted and restores the post-edit cells, for every case not flagged.